The drawing section of the plane frame report currently shows only a plain sketch of the frame. Users want the printed report, whether text, .GPR graphic file or PDF, to show the main window's results view instead, as it appears on screen. The report should then picture what the analysis produced.

Today OutputLine, OutputCircle and OutputDrawingText on PlaneReportOutput take canvas coordinates. Each one converts them with PageX, PageY and PrintScale (radius times PrintScale) inside the same body that writes the graphic record or calls the printer. The main window's drawing code, when it prints, probably hands over figures already placed on the page in millimetres. Sending those through the canvas entry points would scale and offset them a second time. So I am splitting each method. New page-space methods, DrawingLineOnPage, DrawingCircleOnPage and DrawingTextOnPage, will hold the real output work. The old canvas-space methods will only convert and forward, with the existing 0.3 text nudge kept on the canvas path. The PrintingDrawing and text-file guards move into the page-space methods, so both paths still respect them.

The print driver swaps PlaneFrameSketch for a results drawing on an 800 × 600 canvas, using a host that has no window. A test should print one redraw of the results view and count what reaches the page. The .GPR page should hold exactly the header lines plus each figure and circle once, and the header texts plus the drawing texts and the caption. After printing, PrintingDrawing should be back to 0 and DrawingPrintTarget back to null.